The Ondula panel's time and velocity readouts can show the wrong unit right after the user switches between free, synced and synced-triplet. Today the text follows the engines' sync and triplet flags, and the panel's own node may already hold the new mode before the engines set those flags. The readout should show the mode the panel's node holds, so the label never lags or flickers after a mode change.

At present time_string reads tempoSync and triplet, and velocity_string reads velocitySync and velocityTriplet. Both then format a note or period name, with "t" appended for triplet, or a free-running value. The engines and the panel hear the same tree change, and nothing fixes the order in which they react. When the panel redraws first, it formats with the old flags. The fix is for the panel to pass the mode it has read from its own node: 0 for free, 1 for synced, 2 for synced triplet. I am adding time_string and velocity_string overloads that take a float and an int mode, and they do all the formatting. The existing one-argument versions keep working by turning the flags into a mode through a small helper, modeOf, and calling the new overloads. That way there is one formatting path and existing callers do not change. I prefer this to making the panel wait for the engines, because the node is the real source of truth.

Any nonzero mode other than 2 is treated as synced, not triplet. The panel code (probably the Ondula graph) still needs a look so it passes the node's mode through. Tests should pin down that each mode gives the same text the matching flags give, and that the explicit mode wins when the flags disagree with it.